Other code beyond secret storage needs the user's home directory, but today the lookup lives privately inside the secrets code. Make a home-directory lookup available to the rest of the core so callers don't duplicate it. It should use $HOME, fall back to the password database, and return empty when neither is known.

Right now the secrets source has an anonymous-namespace helper, HomeDirectory, that reads HOME through its local Environment wrapper and, when that is empty, falls back to getpwuid(getuid())->pw_dir. Because it lives in an unnamed namespace, nothing else can use it. I'll move it into the platform files module as a public function declared in the files header, next to the other filesystem helpers. The header comment will state the contract: $HOME first, then the password database, and empty when neither is known. Environment is probably local to secrets, so in its new home I'll read HOME with std::getenv, which means adding the cstdlib and pwd.h includes.

The behaviour must match the old helper. An unset HOME and an empty HOME both fall through to the passwd entry, and a null passwd entry or a null pw_dir gives an empty string. The secrets file then drops pwd.h and unistd.h. Its other uses of unistd still need a check, and files.cpp needs getuid available, probably already through its existing includes. The secrets code should still reach the function, since both are in the wareloom namespace. Tests should pin down three cases: HOME set returns it unchanged, HOME set to an empty string falls back to the passwd directory, and HOME unset does the same.